Some files in the tree no longer match the project's clang-format style. In this child helper, one `if` condition is wrapped where the formatter would break it differently. A format check would flag it, and hand edits drift further over time. The code should be reformatted to match the formatter's output, with no change in behaviour.

The child's startup does three things. It creates its member event with `EventCreate(argv[3], argv[2])`, then opens the ready event from `argv[4]` and the done event from `argv[6]`. If any of these does not return `OS_STS_SUCCESS`, it calls `std::_Exit(3)`. The condition is split after the second `||`, which leaves the first line past the column limit. The formatter probably wants the break after the first `||`, with the two `EventOpen` calls together on the second line. The same restyling runs through the benchmark, spawn, XML and fuzz sources: long `||` conditions, lambda arguments and table initialisers.

I reflow only the whitespace. I keep the order of the short-circuit evaluation, the exit code 3, and the comment about the leaked member slot. I don't rewrite the condition into separate checks, because that changes structure for no real gain. No new test is needed. The existing tests that use this helper should pass unchanged, and the format check should come back clean.